PlainText in the rich-answer types does more work than it needs to. It builds a throwaway string for every ordered-list number, and at the end it copies the whole answer again just to trim whitespace. Answers can be long and this runs on a hot path, so the output should stay identical while those extra allocations and full copies go away.

Right now PlainText builds the numbered prefix for ordered lists with std::to_string(n) + ". ", which creates a temporary string for each item. After that it trims leading and trailing space through a string_view over out and returns std::string(v), which copies the whole text once more. That last copy is as long as the answer itself. I'll write the number with std::to_chars into a small stack buffer and append straight to out. The buffer is 24 bytes, which is more than enough for any size_t.

For the trim, I keep the same spaceAtFront/spaceAtBack loops on the view. Then I resize out down to where the view ends and erase the prefix up to where it starts. That moves the bytes in place instead of copying the string. The resize has to come before the erase, because erasing shifts the data and the offsets would no longer line up. Also, v.data() - out.data() can be read again after the resize. Resize only shrinks, so the pointer stays valid. If the text is all whitespace, the view ends up empty and out becomes empty, which matches the old result. Tests should pin down ordered numbering above 9, unordered "- ", and leading/trailing whitespace including the all-blank case.